Looking up the local timezone offset is slow when TZ is unset, because it re-reads the system zone on every call. Parsing and adding points ask for the offset once per fix, so this cost adds up. The offset should be computed cheaply, and tests that change TZ must still see the new zone.

Today tzOffset() calls tzset() every time and returns the global timezone. The comment says this is on purpose, so that tests switching TZ pick up the new zone. When TZ is unset, though, glibc stats /etc/localtime on each tzset(). nowFixTime() and the per-fix parsing and adding paths call this constantly, so the cost repeats for every fix. I want to cache the offset and only redo tzset() when the TZ environment value differs from the last one I saw.

An unset TZ and TZ set to an empty string have to compare as different. So I key the cache on "=" plus the value, and on an empty string when TZ is unset. I read getenv outside the lock and guard the cached state with a static mutex, because the callers may run on several threads. One trade-off remains: if /etc/localtime changes while TZ stays unset, the cached offset goes stale. A test should check that changing TZ between calls gives the new offset, and that going from TZ set to TZ unset also refreshes it.